The ReportFiles test TemplateSavedAndAppliedOnTheNextOpening does not match the project's formatting style in two places. The trailing comment after the grdOrder_AfterSort call has extra spaces before it, and the continuation lines of the expected template text are not lined up under the QStringLiteral argument. I want this test brought into line with the formatter so automated format checks pass and later diffs stay clean. Its behaviour must not change.

The test opens a frmFlexPrint for the "委托验收清单(未验收)" report, sorts column 3 descending, edits a header, hides a label and checks the saved configuration file. The expected bytes are built from one QStringLiteral made of several adjacent string literals and passed through text::toGb18030. Right now the continuation literals are indented to line up with the opening of the QStringLiteral call, not with the first literal inside QStringLiteral. The comment "// 题名 descending" also has a run of spaces before it where the formatter wants a single space. Both of these are layout only. The project's automatic formatter, probably clang-format, would produce a different layout, so a format check flags the file.

I am only re-indenting. The continuation literals get aligned under the first literal of the QStringLiteral argument, and the comment gap collapses to one space. Adjacent literals join at compile time, so the expected text, the "\\|" and "\\r\\n" escapes and the "\r\n" separators stay byte-for-byte identical, and so does the assertion. No other test logic changes, and I do not need a new test. The existing assertions should pass unchanged after reformatting. Other files may be reformatted in the same pass, but that is separate from this one.